Across the libraries, code sometimes sets a member flag or counter, calls out to a handler, a native widget or another routine, and then clears it by hand. If that call raises, the flag stays set, and the control quietly stops syncing or updating from then on. I want the library sources free of this pattern. I also want the test suite to fail whenever someone writes it again. The check has to catch both boolean flags and ++/-- counters. It must not complain about code that already uses the scope guards, or about a flag that is only set in different branches.

Right now TMemo::LinesChanged, TMemo::Dispatch, TCustomComboBox::SetItemIndex and TScrollBar::Sync all set FSyncing to true, call into Qt or FLines, and set it back to false on the last line. Dispatch also pairs BeginUpdate with EndUpdate by hand. A raise from setPlainText, SetText or a change handler skips the reset, and FSyncing stays true. After that the early returns on FSyncing swallow every later change. I fix these by switching to rtl::TRestoreOnExit for the flag and rtl::OnScopeExit for EndUpdate, so both run on every way out of the scope.

Fixing the four sites is not enough, because the pattern is easy to write again. I want a guard in the test suite. A plain grep for "= true" followed later by "= false" catches far too much, since a function whose branches set the same flag to different values is fine. The check has to work per function: it looks for a set or increment that comes before a call and is undone by hand later in that same body. I write it as a Python script under scripts and run it from the ScopeGuard gtest through popen, with its output captured and its exit status read through WIFEXITED and WEXITSTATUS. That way it runs with the normal suite and prints its findings in the failure message. It depends on TEC_SOURCE_DIR being defined for this test target, which I still need to check in the build files.

The sample tree sets the contract. ByHand (FBusy set, a handler called, FBusy cleared) and CountedByHand (++FLock, Arrange, --FLock) must be reported in the form "Function: Field". Guarded, which uses TRestoreOnExit, must not be reported. Neither may Branches, where FInside is true in one arm and false in the other, or TakenBack, where FSorting is set and then reset inside an OnScopeExit lambda. That last case matters because the reset text appears literally in the source, yet it is guarded.

The script exits with status 0 when it finds nothing and 1 when it reports something. The test fixes the status at exactly 1 for the sample, but python3 also exits with 1 on an uncaught exception, so only the reports it looks for in the output keep a crash in the script from counting as a finding. I write the sample under a temp directory named with the pid, in a grid subdirectory, and remove it before the assertions so a failure leaves nothing behind. If popen fails or the child does not exit normally, Status stays -1 and both tests fail loudly.

The other test runs the check over the real source root and expects 0. That covers the four converted sites, and it probably turns up others that need the same conversion before it passes.